Encoding a CKKS message makes an extra pass over the rounded coefficients. It validates each value in one loop and then converts the whole tensor again with a separate cast. For large batches the duplicate pass costs time and memory. I want each value checked and converted in a single walk, with the same error for values that are not finite or do not fit in int64.

Today round_real_to_int64 rounds the real parts into a contiguous double tensor. It then walks every value and throws std::invalid_argument if a value is not finite or lies outside [-2^63, 2^63). After the loop it calls rounded.to(at::kLong), which traverses and allocates all over again. The check has to come before conversion, because casting a NaN or out-of-range double to int64 is undefined. That rules out simply dropping the loop.

I plan to allocate the int64 output up front with at::empty, using the rounded tensor's sizes. Inside the existing loop I write static_cast<int64_t>(values[i]) once the bound check passes, then return that tensor. The cast is defined because every written value has passed the range check. If a value fails, the partly filled output is simply discarded when the throw happens. Other callers should see the same shape, dtype and error text. A test should cover -2^63 being accepted, 2^63 and NaN being rejected with the message, half-to-even rounding, and a multi-dimensional input keeping its shape.